When a value in the data grid is wider than its column, the cell cuts it off, and the only way to read it today is to widen the column. Hovering over a cut-off cell should show the whole value in a tooltip. A cell whose value fits, or is empty, should show no tooltip at all, so hovering over ordinary cells stays quiet. The behaviour also needs a test so that it stays in place.

The grid's item delegate, a QStyledItemDelegate subclass that already sets a string field's max length on its line-edit editor, does nothing special with help events. So a truncated value only ever shows elided, and any default tooltip depends on the model's ToolTipRole, which this model probably does not fill. I plan to override helpEvent in the delegate rather than answer ToolTipRole in the model, because only the view knows the column width. For a ToolTip event on a valid index, I take the display text and the cell's visualRect. I add a margin for the style's text padding, taken as twice PM_FocusFrameHMargin plus one on each side, and compare the text's horizontalAdvance against the cell width. If the text fits or is empty, I hide any tooltip and return true so nothing else pops up. Otherwise I show the full text, bound to the cell rect so the tooltip goes away when the mouse leaves that cell. Other event types fall through to the base class.

The test needs QHelpEvent and QToolTip. It shows the window, narrows column 0 to 40 pixels, and sends a synthetic ToolTip event at the centre of cell (0,0). It expects the tooltip text to equal the model's data for that cell. Then it widens the column to the name's advance plus 40 and expects no tooltip. Hiding a tooltip is not instant, so before each probe I hide it and wait up to 2000 ms with qWaitFor until it is no longer visible.